The order codes for the named-colour list are plain integers today. The sort menu items carry them, the settings store them, and the comparison and sort routines take them. Because they are bare integers, nothing stops an unrelated number being passed where an order is meant. That includes the "Show only HTML Colors" item's tag, which is not an order code. I want the order to be its own type throughout the menu, the settings and the list building. Saved settings must still read and write the same numbers, and an unknown stored code must still be kept as it is.

Right now the sort orders are nine `inline constexpr int` constants, SortByName through SortBySimilarity, numbered 0 to 8. Each sort menu item holds one of them in its QAction data as a qint64. FindClosestColor1 also holds one in its data, as the order in force. `sortOrderInForce`, `setSortOrderInForce`, `Setsortmenuitems`, `BuildNamedColorList` and `CompareNamedColors` all pass around a `std::int64_t orderCode`. The FindClosestColor1_Tag settings row reads and writes that integer directly.

The problem is that the type says nothing. `TagOf` returns the same int64 for any menu item. Showonlyhtmlcolors is also added with tag 8, and a comment already has to warn that this tag is not an order code. Any integer slips into the order parameters without complaint, and the tests compare orders against ints.

I'll replace the constants with a scoped enum, `SortOrder`, whose underlying type is `std::int64_t`. The enumerators keep the existing numbers, Name = 0 through Similarity = 8. An `enum class` won't convert implicitly in either direction, so every place that turns a number into an order has to say so. That is the point of the change. Making the underlying type int64 rather than int matters because the settings can hold any 64-bit value. The header already promises that an unknown code orders by channel sum. A static_cast of an out-of-range int64 into an enum with a fixed int64 underlying type is well defined and keeps the value. So an unrecognised stored code still survives the round trip and reaches `CompareNamedColors` unchanged.

In this file I'll keep `TagOf` for generic items and add a small `OrderOf` and `SetOrderTag` pair, so the casts live in one place. I'll also add `AddSortItem`, which always uses SortGroup, so sort items can't be built with a stray integer. Showonlyhtmlcolors stays on `AddListItem` with its plain 8. The settings binding casts at the boundary: it stores `static_cast<std::int64_t>(sortOrderInForce())` and restores through `static_cast<SortOrder>`. This keeps the stored representation identical, and existing saved files keep working. `SortbyHue1Click` and `Setsortmenuitems` switch to `SortOrder`. `sortorder`, the member it assigns, probably needs its declared type changed in the class header too. That header and the remaining signatures, including `SortNamedColors` and `BuildNamedColorList`, still need a look.

Edge cases. The ticking in `Setsortmenuitems` compares `OrderOf(item) == SortValue`. With an unknown order in force, no item gets ticked, and that matches what happens now. Equality on the enum compares the underlying values, so nothing else shifts. The `_copy` mirrors are still ticked by object name as before. Any `switch` over the order in the sorting code has to keep a default branch that falls back to channel sum, because values outside the enumerators are legal.

For tests, the list tests should expect `SortOrder::Name` from a fresh window, and the parameter rows should carry `SortOrder` values. The comparison table mixes known and unknown codes, so it should keep an int64 column and convert named orders through a small helper. That way it can still feed in an unknown code and check the channel-sum fallback. It would be worth pinning a settings round trip too: saving and loading must give the same integer for a known order and for an out-of-range one.